When a worker process dies while it holds a job, the pool always blames the job and ends it as an overrun, even if the worker never received the job's whole input. If a worker is killed from outside while it is idle, a job that arrives at that moment fails with a death reason it did not cause. The wanted behaviour is that a job counts as having killed its worker only once that worker has read all of its input. Before that point, the job should go to another worker, but only a small, bounded number of times.

Today, in read_answer, a zero or negative read means the worker has died. The code reaps it with waitpid, clears pid, and calls kill_worker with JobEnd::kOverrun and the death_reason string. It does not care how far the job had got. The only handshake is the single 'R' byte when the worker is ready. Once a job is assigned, the pool cannot tell "it died on my input" from "it was already dying, or was killed while idle, and my header landed in a dead socket". That missing signal is the cause. The wire protocol itself has to carry the point at which the job takes responsibility.

I am adding a second one-byte signal. The worker writes 'A' after read_all has brought in the whole input, before run_job starts. The pool tracks this in a new accepted flag, next to ready. It resets accepted to false in run() when it assigns a job and builds the header. I could have used the pool's own sent count to judge whether the input was delivered, but bytes written into a socket buffer are not bytes the worker has read. Only an explicit acknowledgement from the worker is trustworthy. In the read loop I fold both one-byte signals into one check at the top: while the worker is not ready, or has a job it has not yet accepted, the next byte must be 'R' or 'A' respectively, and anything else is "broke the worker's answer". This replaces the old special case for the first byte. It also handles 'A' arriving in the same read as the start of the answer length.

On death, if the worker holds a job, has not accepted it, and the job's new retries_ counter is below kRetries, the job goes back to the front of queue_ under mutex_. It is taken out of the worker with std::exchange, so kill_worker no longer sees it and does not end it. Putting it at the front keeps its place ahead of newer work. The bound matters: a job whose header or size somehow crashes workers before 'A' must not circle forever. After kRetries requeues it ends as an overrun with the death reason, as before. The deadline is set again in run() on each new assignment, so a requeued job gets a fresh wall-clock limit. The class comment describing the framing has to mention 'A' too.

Tests should cover four cases. A worker killed after 'R' but before 'A' leads to the job completing on another worker. A job whose worker dies after 'A' still ends as an overrun with its death reason. A job that keeps killing workers before 'A' ends after the bounded number of retries. A byte other than 'A' where 'A' is expected is rejected as a broken answer.